The HTTP read stream tests no longer line up with how the stream error constants are typed. The data-driven test that checks failures carry the right domain and code declares its columns as qint64. But it feeds them the error domain and HTTP error constants directly, and those are probably no longer qint64 values. The SSL certificate test compares the error domain against a bare constant in the same way. The result is type mismatches that break the build or make QTest reject rows. The tests should build and check the same domains and codes as before, with matching types.

failuresCarryDomainAndCode_data declares its "domain" and "code" columns as qint64. Every row then streams ZBStreamError::DomainPOSIX, DomainHTTP, HTTPParseFailure, HTTPRedirectionLoop or HTTPBadURL straight in. The POSIX codes are already wrapped as qint64(61) and qint64(57). QTest checks each streamed value's metatype against the column type. If these constants are enumerators, which they probably are now, they arrive as a different type and the row fails with a type mismatch. QCOMPARE in untrustedCertificateFailsInSSLDomain has the same issue. It compares outcome.error.domain, which the column types suggest is a qint64, against ZBStreamError::DomainSSL. QCOMPARE wants both arguments to deduce to one type, so this probably stops compiling.

I'll keep the qint64 columns and wrap every constant in qint64(...) where it enters a row or a comparison. This matches what the file already does for the literal codes. The other option is to retype the columns or the error struct's fields to the enum types. That reaches beyond the tests, and it fails for the POSIX rows, whose codes are raw errno numbers and not enumerators, and for the -9813 SSL code. The error fields carry a domain plus an arbitrary integer code, so qint64 is the common type to compare in. I should still check that the enum's underlying values fit in qint64 and that nothing else in the test file compares these constants unwrapped.

No behaviour changes. Every row still expects the same domain and code: 61 and 57 for the POSIX cases, the HTTP parse, redirect-loop and bad-URL codes, and the SSL domain with -9813 for a self-signed certificate. What the tests must pin down stays the same: each failure reports the right domain and code. After the change they do it without type mismatches, and they should pass on every row.